GetDIBits accepts any header size of at least the basic 40-byte header, however large. A caller passing a bogus huge biSize makes the function look for the color table far past the real structure. It should reject sizes above the V5 header and return 0.

Today GetDIBits only checks that biSize is at least sizeof(BITMAPINFOHEADER), then computes the color table pointer as info plus h.biSize. The header sizes that actually exist run from the 40-byte BITMAPINFOHEADER up to BITMAPV5HEADER, so anything larger is garbage. With garbage, the table pointer lands somewhere arbitrary and later writes go into memory the caller never handed over. I'll cap biSize at sizeof(BITMAPV5HEADER) in the same early-return condition, returning 0 like the other invalid-argument cases.

I'm choosing a range check rather than an exact match against the known sizes (40, V4, V5), since any size in between still puts the table after the header and is harmless. Callers that probably use the table pointer downstream need no change. A test should check that biSize of 40 and of sizeof(BITMAPV5HEADER) are still accepted, and that sizeof(BITMAPV5HEADER)+1 and a very large value return 0 without touching bits.